When the IDE cannot reach the board over the network link, the message says only that the connection or login failed, or that the board stopped answering. It does not say where the IDE was looking. After choosing a board with Discover in Options > Communications, or after editing the TCP port, a user cannot tell whether the settings point at the wrong board or the right board is down. Connection failures (connecting, logging in, the stream breaking off) should name the board's address and port as they stood when the failure happened.

Today a failed connect or login goes through `FailClosing`. It drops the connection, closes the wait dialog and throws a plain `xTCErr(message, kModuleTcs, line)`. A broken event stream in `PollTargetTcp` or `TakeEvent` throws the same kind of error. The report is the numbered resource string and nothing more, so the text cannot say which address and port were tried. Those messages need places for the address and port. I still need to check that the language module's strings for them carry those places.

The address and port have to be captured when the error is raised, not when the report is shown. The report can appear after the user has changed Options > Communications, for example on a compile after running Discover. So the text is formatted in the constructor from `CurrentLinkSettings.netAddressText` and `tcpPort` and stored on the exception.

I'll add a subclass, `xTCConnection`, instead of changing `xTCErr` or formatting at the catch site. `xTCErr` carries many link errors that have nothing to do with a particular board, and the catch sites only see a message number. The subclass overrides `GetText` and, when `VerboseReports` is set, still appends `PositionPiece()` and `TraceLines()`, as other reports do. A new `FailConnecting` does what `FailClosing` does but throws the subclass. `ConnectTcp` and `LoginTcp` use it.

There are some edge cases. In `LoginTcp`, an `xTCErr` caught during the challenge is rethrown through `FailConnecting` with its own message number, so a refused pass phrase also names the board. The `catch (...)` branch stays as it is. In `PollTargetTcp`, a `WouldBlock` partway through a message is a poll timeout, not a lost board, so it keeps the plain `xTCErr` with `kMsgTcpPollTimeout`. A closed or failed receive, an oversized length and bad framing all become connection failures. `TakeEvent`'s failure to send its reply does too.

The test fixture needs two additions. `BoardText` formats a numbered message with "127.0.0.1" and a port, because the simulated board listens there. `dialogUser` is a hook in the fixture's answering timer that works a modal dialog itself and returns true to skip the usual text answer.

In the existing fault test, the expectations for 5081 and 5138 change to the formatted text. I'll also add one more fault: after Leave Debugging the board is killed, and the next compile should end in 5082 naming the port.

A second test pins down the Discover path. The board is started with discovery request and reply UDP ports, and the saved settings are rewritten to `TCP Port=1` so they point elsewhere. `CurrentDiscoveryConfig` targets the loopback broadcast. With Target Options open, the hook picks the network radio (control 108), and clicks Discover (126) if the TCP port field (121) still reads 1, otherwise OK (1). In the discovery dialog it selects the first row and clicks Select. The discovery runs modally, so the click is posted with `QTimer::singleShot` so that the answering timer keeps ticking inside it.

The test then checks that `AppSettings().comm.tcpPort` equals the board's port, kills the board, compiles, and expects a single box ending in the 5082 text naming that port. This shows that the reported port comes from the settings that were current, not from the saved ones.